The solver picks its soil model from the input's soil kind number, but it gets that mapping from the GUI-side model-codes header, so the solver depends on the editor's model layer. The numeric input's soil kinds belong to the solver. The solver should build without the model layer, and the soil model chosen for each number must stay the same.

Today choose_soil converts the code with ModelCode<SoilKind> from model/ModelCodes.h. A code that is no kind gets UnknownKindSoil(code > 0). Mindlin gets HalfSpaceSoil, Vlasov gets VlasovSoil, and everything else, which is only Winkler, gets WinklerSoil. That include is the only reason this solver file reaches into the model layer. With SoilKind now declared in the solver's public API and the model codes aliasing parvane::SoilKind, I can drop the include. I won't copy the code-lookup machinery into the solver. Instead I switch on the number, with one case per SoilKind value through static_cast<int>, and let the default build UnknownKindSoil(code > 0).

The mapping has to match the old one exactly. 0 gives Winkler, 1 gives Mindlin, 2 gives Vlasov. Any other positive number gives UnknownKindSoil(true), and zero's neighbours below it, the negative numbers, give UnknownKindSoil(false). I still need to check that SoilKind reaches this file through a solver header once the model include is gone. A test should run choose_soil with 0, 1, 2, 3 and -1 and check both the soil type chosen and st.isoil. Separately, the dialogs that cast a button index straight to SoilKind or other codes should map buttons explicitly, so the index no longer has to equal the code number.